When a user maps a serial port such as "COM3" to a device like "/dev/serial/by-id/...", nothing records that choice. It is not kept in the settings file's PORTS section, so the mapping has to be made again on the next start. Port choices should be written into PORTS as soon as they are made. An empty device should clear the port so it falls back to the system's own name. Everything else in the file, comments, unknown keys and other sections alike, must stay as it was read. A file that does not yet exist should be created. When the write fails, the choices should still be kept in memory for the next save.

Today Persistence can load the settings and, through save, write the window's keys and the parameter image when the program closes. The PORTS section is only read. portTable looks each port name up in SettingsFile under "PORTS" and returns the device. Nothing writes a port there, so any mapping the user makes has no way back into the file.

I'll add a small helper, setPortDevice, next to portTable. It takes the SettingsFile, a port name and a device. An empty device calls remove on the PORTS key, and any other device calls setValue. I'll move the "PORTS" literal into a constant that both portTable and the helper use, so the section name can't drift between read and write. On Persistence, savePorts takes a list of port and device pairs, applies each one to m_settings, and saves straight away to m_settingsPath, returning what SettingsFile::save returns. I'm not waiting for the close sequence because a port choice should survive a crash. Going through m_settings rather than a fresh load-and-merge means a later save call writes from the same in-memory document, so the ports survive it too. It also means the names stay in memory when the file can't be written, which is what the new doc comment promises.

The edge cases live in how SettingsFile edits text. I'm relying on setValue replacing an existing key where it stands, and on adding a new key at the end of its section but before the trailing blank line. I'm also relying on remove taking the whole line out, and on an absent file producing a bare "[PORTS]" section. That behaviour belongs to SettingsFile, so the tests should confirm it byte for byte. Clearing a port that was never set should do nothing. When the settings path is a directory, save fails and savePorts returns false.

In the header I need to include utility and vector for the parameter type. I don't think the close-sequence save needs any change. It probably writes from m_settings already, but the test will show that.

I'll write two tests. The first seeds a file with a comment, an oddly spaced unknown key, a PORTS section holding COM2 and COM4, and an Other section. It calls savePorts to replace COM2, clear COM4 and add COM7, then compares the whole text. The expected result has COM2 replaced in place, COM4 gone, COM7 added before the blank line, and everything else unchanged. It then runs load, changes window.left, calls save, and checks that the ports, the other section and the new Left value are all present. The second test saves into a missing file and expects exactly "[PORTS]\nCOM1=/dev/ttyUSB0\n", with the empty COM3 written nowhere. It then puts a directory where the file should go, expects savePorts to return false, and expects settings() to still report the COM1 device. I need a small readText helper to read the file back.